The text tests are not laid out the way the project's formatter now lays them out. A few loops sit on one line with their bodies, and the aligned case tables carry padding the formatter no longer produces. Running the formatter over the tests therefore rewrites this file, and the same happens in several other test files. That noise buries real edits in reviews. I want this file brought in line with the formatter's output, with no change to what any test checks, so that formatting stays stable from here on.

In the SplitString test, the loop over the cases is written on one line: the for header and its EXPECT_EQ with the streamed c.text sit together. The cases tables in SplitString and ParseVersionTriple are hand-aligned into columns, and the padding before the second and third entries is wider than needed. The current formatter style probably no longer allows short loops on one line, and it realigns these brace tables with one space less. The md5, version and path tests show the same pattern of one-line loops and functions, so the cause is a style rule, not anything in this file alone.

I want the formatter's own output, not hand edits, so that a later run leaves the file alone. That means putting the loop body on its own line under the for, and taking one space off the column padding in both tables. I will not reorder entries, merge rows or touch any case. In ParseVersionTriple the data has to stay exactly as it is, including the odd field order where third comes before second and the trailing path-like case. Only the whitespace between entries should move.

There is no new behaviour to test. The check is that every existing case still compiles and passes, and that running the formatter again over this file gives no further change. The other test files with one-line loops or functions need the same treatment in the same pass, so that the tree is clean as a whole.